Two problems with line circuit files. First, the choice between sharing the allowed drop equally among the sections and picking the least copper is not saved, so reopening a file can silently change the sizing the user chose. Older files that lack the setting should open with least-copper sizing. Second, a file with more elements, branches or positions in a branch than the program accepts is reported as "not our file", which is misleading. That case should say the circuit is too large or the branch too long, and still name the section and key.

Today the writer saves the general parameters of a circuit (Lamp, Cuadro, CosFi, NRamales and the branches) but nothing about how automatic sections are sized. LineParams now carries a Sizing member of type LineSizing, defaulting to LeastCopper. Unless the file records it, a circuit saved in equal-share mode comes back as least copper. So the writer should store it as an integer under "Dimensionado" in the general section, next to CosFi.

On reading, a file written before this key existed has no value. The header comment on LineSizing and the struct default both point to least copper as the normal choice. So I read "Dimensionado" with a default of 1 and map exactly 0 to EqualShare. Any other value, including garbage numbers, maps to LeastCopper. That is more lenient than refusing the file, which seems right for a mode switch.

The second problem is in fill(). It folds "negative" and "above the limit" into one check and returns a Place holding only section and key. parse() then always opens the message with TextOf(LineText::kNotOurFile). The Place needs an optional reason, and parse() uses it when it is nonzero, falling back to kNotOurFile otherwise. I keep the format string the same, so the message is still the text, a newline, then "file: [section] key". I split the checks so that only the over-limit case carries a reason. NT above Linaux::kMaxTramos and NRamales above Linaux::kMaxRamales get kTooManyElements. NTramos above TRamal::kMaxPositions gets kBranchTooLongInFile. Negative counts, and NTramos below 1, stay as "not our file", because they really are malformed rather than too big. I could have given every count failure a specific reason, but a negative count is not something a user can fix by splitting the circuit.

Elsewhere, the Place type needs a reason field whose default is 0, so that every existing two-field return stays valid. The two new LineText entries need texts in the language tables. The tests expect those to be 7115 and 7116, which I still need to add or confirm. Tests that build LineParams by braced initialisation now pass an explicit LineSizing::EqualShare. Without it they would fall back to least copper and change their expected sections.

The file test should check three things. NT=201 and NRamales=201 start the message with text 7115 followed by a newline. NTramos=101 starts it with 7116. All other refusals still start with 1019, and the circuit is still reset in every case. A round-trip test should also check that writing and reading back keeps EqualShare, and that a file without "Dimensionado" loads as LeastCopper.